The memo and the edit each carry their own copy of the rule that a disabled text box left on the window colour is painted in the face colour. The rule should live in one place so both controls stay consistent and it cannot drift.

Right now TWideCustomMemo::PaintContent checks !EffectivelyEnabled() && Color() == clWindow. When that holds, it sets a solid clBtnFace brush and fills the text area. TWideCustomEdit::Paint does the same thing to the rect inside its edge. The two blocks match but for the rect they fill and their comments. I'll move the logic into TStyle as FillDisabledTextBox(canvas, rect, color, enabled). It returns early when the box is enabled or its colour is not clWindow. I'm making it a non-virtual member, not a free helper or a virtual hook. That keeps it next to the other drawing helpers without promising per-style overrides yet. The header comment carries over the old explanation.

Behaviour should not change. Each control still passes its own rect: the memo passes TextArea(), the edit passes the area inside the edge. Each still passes Color() and EffectivelyEnabled(). A test should pin down three cases. A disabled control on clWindow gets its area filled with clBtnFace. An enabled one is left untouched. A disabled one with a custom colour is also left untouched.